Cell editing today guesses that an entry was refused whenever a box appears while the cell is being saved. That guess is wrong both ways. An entry that was taken, with a box about something else, still gets its editor reopened. An entry refused with only a beep is not put back. A grid that keeps the focus until its row is complete cannot use the shared field handling, so it carries its own event filter. Closing a screen or clicking a button while a cell is open cannot tell whether the entry was refused.

The check's own answer should decide. Refusals should behave the same for every control, and callers should be able to ask whether one is still waiting.

Today `CellSave`'s destructor takes the held boxes, returns if there are none, and otherwise queues a `Refusal` whose put-back closes any other editor and reopens the refused cell on the typed text. `FieldSave` does the same for a `QLineEdit` only: it refocuses the box and selects its text. So "refused" really means "a box was held during the save". That is why a taken entry with a warning box gets reopened, and a beep-only refusal passes through with the gesture's rest acting freely. The caller knows the real answer (`cellEdited` returns it), so I let it say so through `setRefused`. When the entry is taken, its boxes still wait until the edit is over, but with no put-back and no settle, so the focus stays where the gesture put it. When it is refused, the put-back runs even with no boxes.

`Refusal` therefore has to accept empty settle and put-back functions and fill them in lazily. A taken entry may queue first and a refusal join it before `show`. The constructor stops taking them, and `add` only sets each one if it is still unset. `show` then guards the put-back call. The owner may be null, in which case it falls back to `qApp`. For fields I make the owner the field's window rather than the field itself. A cell editor may close in the meantime, and a grid's focus-out check wants one owner per window. `FieldSave` widens to a `QWidget`: the put-back sets the focus and selects all text only if the field is a `QLineEdit`. That lets the food list's grid-leave check drop its own `m_codeBoxShown` filter and single-shot timer and just wrap `warn` in a `FieldSave`, with `setRefused(true)`.

Two things need a global view. The first is whether any refusal is still waiting, so that other code can hold off. I count each `Refusal` from construction until its put-back has run. The destructor decrements only while the object is still counted. `show` clears the counted flag and decrements through a small scoped guard, after the boxes and put-back, because `deleteLater` runs in the meantime and the owner may die during a modal box. `show` also clears the object name, so that a refusal raised during the boxes or the put-back creates a fresh `Refusal` and is not folded into one that is already consumed.

The second is whether a given commit was refused. A screen's close or a button's click needs to end the open edit itself. For that I count every refused `CellSave` and add `finishEdit`. It reads the editor's text, emits `commitData` and `closeEditor`, and compares the count. If the count changed, it reopens the editor on the typed text, provided the view is visible and enabled, and returns false so the caller can stay put. The reopening code moves into `openEditorOn`, shared with the cell put-back.

Edge cases to watch. When the grid is not on screen or the program is ending, no hold exists, so nothing is put back and `finishEdit` is what keeps the editor open. When `m_view` is gone on a refused entry, I bail. When a taken entry has no view, its boxes still go to `qApp`. The counter must not go negative when a `Refusal` is destroyed before `show`.

Tests should pin several things down. A refused value must survive Enter, Tab, Shift+Tab, arrows, clicks on another row or column, a screen button and the main window's ×. The correction must land in the refused cell, never on a button. Exactly one box must appear per refusal. A taken entry with a box must leave the focus where the gesture sent it. The food list's grid-leave warning must keep its click from opening the sort list.